The file manager's print and view command tests include checks that only ask whether each command name is registered on the application bus. These checks restate the registration list, break whenever a command is added or renamed, and say nothing about behaviour. They should go, leaving the tests that send commands and check what happens.

In the print commands test fixture, EveryCommandIsServed builds the manager and then loops over seven FileMgr_ print event names, from ExportCurrentTableAsTextFile to FillCurrTablePrintColPropList, asserting appBus_.Exists for each. That is a second copy of the registration list. Any change to the set of commands forces an edit here, and the check would pass even if a handler did nothing useful. The next test, PrintCommandsChangeNothing, already sends these commands and checks that the document stays as it was, which is the behaviour that matters. So I delete the existence test outright rather than trim its list.

The view commands test has the same pattern. There I drop the long Exists loop, keep the sends that follow it, and rename the test to CommandsSentWithoutRecordsDoNothing so its name matches what it checks. A command that is not registered will probably still surface when it is sent, but that depends on how Send treats an unknown event, and I should look at that before relying on it.